The central view holds a pointer to the main window and calls into it directly to show the map coordinate, status texts and lens status. This ties the view to one window class. The view should report these things without knowing about the window, so it can be reused and tested on its own.

Today `DataSets` takes a `MainWindow*` at construction and keeps it as `mainWin`. At each place where something changes, it checks that pointer for null and calls a window method directly. One of these places is here in `navigate`, where the map moves under a pointer that stays still. Others are in the mouse move handler, the layer loading, the load error box and the lens hover. Because of this, the navigation file includes `MainWindow.h` only for that one call. I'll replace each direct call with a Qt signal, here `mapCoordinateChanged`, and drop the include. The window then connects to the signals in one place. With signals the null check goes away, because an unconnected signal does nothing. The condition becomes just `pointerInside`.

I could keep the pointer behind an interface, but signals fit Qt and leave the view with no knowledge of the window at all. The constructor loses its window argument, and `MainWindow` has to connect every signal. I need to check each old call site to be sure nothing is left unconnected.

A test should build a `DataSets` with no window, trigger navigation while the pointer is inside, and check that `mapCoordinateChanged` fires with the coordinate under the pointer. It should also check that the signal does not fire when the pointer is outside.